When a child window moves, shrinks, hides or is destroyed, its parent is not told to repaint the area the child used to cover, so stale pixels stay on screen. Showing a window, or restoring one from minimised, repaints only that window and not its visible children. Input hand-over on hide or destroy also differs from Windows. Today focus and capture are dropped first, and the focus goes nowhere. It should follow Windows: the next window is activated first, and a focused child gives its focus to its parent. Programs that track focus or paint depend on this order.

Today `Place` overwrites `w->rect` without regard to what the old rectangle covered in the parent. Hiding in `SetVisible` and in `DestroyWindow` just clears `WS_VISIBLE`. Showing calls `InvalidateLocked` on the window alone. Nothing marks the parent dirty, and no child is repainted when a parent appears. I will add a helper that invalidates the part of a child's old rectangle left uncovered by the new one, or all of it when there is no new one. It has to run while the child is still visible and before `w->rect` is replaced, because it bails out for hidden children. That matches the ordering in all three callers. The uncovered strips are folded into one bounding rectangle. This over-invalidates slightly in the L-shaped case, but it keeps `InvalidateLocked` unchanged with a single rect. Top-level windows have no parent, so they get nothing. A second helper invalidates a window and its visible descendants recursively. It serves `SetVisible` on show and `ChangeShowState` after leaving `WS_MINIMIZE`. For that, `current` must move out of the locked block so it can be checked after `Place`.

For input, `LoseInput` followed by `ActivateAnotherThan` kills focus to null before activation moves. It probably also runs activation for child windows, which have no business changing the active top level. I will replace both call sites with one routine. It drops capture if it lies within the window. It activates another window only for top-level windows, so DefWindowProcA's focus-taking yields proper WM_KILLFOCUS/WM_SETFOCUS pairs. Then, only if focus is still within the window, it moves focus to the parent. `LoseInput` stays, since other callers may use it.

Tests should pin down several things. Moving or shrinking a visible child leaves the exposed strip invalid in the parent. Hiding or destroying a child invalidates its old area. Showing a parent, or restoring it from minimised, invalidates its visible children. Hiding the active window's focused window produces kill/set-focus messages that name the two windows. Hiding a focused child sends focus to its parent without changing activation.